The q517-cli command descriptions that help prints, such as the one for "receive", are fixed English strings. Every other text in the program follows the chosen language script. Help should speak that language too, and a script that lacks a text should still show sensible English rather than blank.

Right now the receive registration passes its one-line description to CliCommand as a QStringLiteral. The same holds for every other subcommand: check, convert, diff, flash, hexcheck, identify, ports, print, send and verify. So the help listing ignores the language texts the rest of the program uses. I'll move each description into the language texts at its own number, 150 to 160, with receive at 158, and have the registration look it up through CliTexts().Text(...). The file then needs model/LanguageTexts.h.

The lookup has to be a lambda, not a string read once. These registrations run during static initialisation, probably before the language is chosen, and a plain call would freeze whatever was loaded at that point. That means CliCommand's description field has to become a callable, and the help printer has to call it. Both of those are outside this file and still need checking.

Older customer scripts will not have numbers 150 to 160. So a script that ends early, or holds an empty text, should fall back to the English text. Its own texts and its header must stay its own. Tests should pin that fallback down, along with the case where a complete script borrows nothing.